Several menu items in the shell do nothing yet. These are the parameter dialog with loading and saving parameter files, "Generar con palabras obligatorias...", the "&Diccionario" commands (load, add, subtract, join, save, edit words, information, search, language) and the anagram search. Users need them wired so that each opens its dialog or runs its action, the way the existing run commands do.

The header currently declares the guide, check, destination and run commands, and only those are wired in install(). The menu ids for parameters, forced generation, the dictionary and anagrams have no handler. I'm declaring one member per command. The five dictionary file operations share one entry taking the command id, because install() loops over kDictLoad, kDictAdd, kDictSubtract, kDictJoin and kDictSave and passes the id along. The parameters dialog needs care on Cancel. parametersCommand keeps a copy of app().params from before the dialog and restores it, because an OK that is refused half-way may already have changed values.

The new state is small. lastGrepPattern_ remembers the previous search pattern. givenText_ and givenWords_ keep dialog 13's record for the program's run. A private verbsFile() helper looks for "verbs.txt" in the working directory first, then in the installed data. showTextFile shows a read-only window, for example "anagram.txt". A test should check that Cancel in the parameter dialog restores the earlier values.